Sealing and opening an encrypted envelope runs on a single thread, however large the payload. A backup of one big file, whether several megabytes or more, leaves every other core idle while its content is encrypted, and a restore does the same on the way back. Large payloads should be encrypted and decrypted across several threads. The result must stay deterministic: the same key, nonce material and labels must produce byte-for-byte the same envelope whatever the thread count. Opening on any count must still return the plaintext, both into a new buffer and in place, and must still refuse tampering with the same decryption error.

Today the envelope code calls libsodium's crypto_aead_xchacha20poly1305_ietf_encrypt directly from its encrypt helper. That helper returns an int and has no notion of threads. The one call covers the whole buffer, so a multi-megabyte file costs one core's worth of ChaCha20 plus Poly1305. The envelope code also runs sodium_init itself and carries its own message length bound. The plan is to move the AEAD work into a shared aead module, which the envelope uses for its key, nonce and tag sizes and its message limit. Encrypt and decrypt then take a thread count and return a Result instead of an int. seal, seal_in_place, open and open_in_place each gain a trailing threads argument.

I could seal each chunk as its own AEAD message, but that would change the ciphertext format and make the envelope depend on the thread count. The requirement is the opposite: a single XChaCha20-Poly1305 message, identical bytes on any count. So only the keystream work gets split across threads, and the single tag over AAD and ciphertext is still computed as one. Below a size threshold, kAeadParallelMinBytes, threads are not worth starting and the work stays serial. The edge cases are a payload just over that threshold whose length does not divide evenly among threads, in-place operation where out equals in, and a tag that must still cover the whole ciphertext so that tampering anywhere fails.

Callers need to pass a thread count through. The backup engine's encrypt_object gets a payload_threads parameter that defaults to 1. run_sealing hands each file the cores the file-level parallelism leaves unused, so a backup of few large files still uses the machine. The restore path should probably do the same when opening. parallel_threads should count only the cores this process may run on, so a taskset or container limit is respected, and I will cover that with an affinity test.

The envelope test needs a payload of kAeadParallelMinBytes + 5 bytes with a non-trivial pattern and a fixed fresh value. It must check that sealing on 8 threads and sealing in place on 8 both equal the 1-thread envelope. Opening on 1 and on 8 threads, both normally and in place, must return the plaintext. A flipped ciphertext byte in the middle, or a changed key_id, must give CoreError::decryption on every path. An end-to-end restore test with a file just over 8 MiB should confirm the exact bytes come back.